Several device test fixtures each carry their own copy of the same setup: a temp dir holding a private registry file and fake sys, dev and proc trees, scoped environment overrides that point the code at them, and small helpers for opening and test-opening a port by name. The copies already drift in small ways, such as member order and comments. I want one shared fixture so these tests agree on how the sandbox is built, and so a fix lands in one place.

Today DeviceArrivalTest derives from plain ::testing::Test and declares its own TempDir, the sys/dev/proc/file paths, and four ScopedEnv members for BELVANE_REGISTRY, BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT and BELVANE_PROC_ROOT. It also defines static Open, a CreateFileW wrapper asking for exclusive read/write, and Opens, which opens and closes a port. DevicesTest and RegistryUpkeepTest repeat the same members, and DeviceTrustTest repeats Open and Opens. I am moving all of this into a DeviceTreeTest base in the testsupport namespace, declared in a new device_trees header, and having the fixtures derive from it. SetUp and the helper methods stay in each fixture, because their tree layouts differ. For example, RegistryUpkeepTest also creates serial/by-id up front. Fixture-specific members, like DevicesTest's driver log path and its ScopedEnv, stay in that fixture and still use the inherited dir.

One point needs care. The base has to keep declaring dir before the path strings, and those before the ScopedEnv members. Otherwise file.c_str() and the other path arguments are read before the strings are built. DeviceTrustTest keeps its own base class, so it gets Open and Opens as thin forwarders to the base's static functions. That also means those two must be public or static-accessible from outside the hierarchy, which I need to confirm when I write the header. No new test is needed. The existing suites passing unchanged show that the shared fixture behaves like the copies it replaces.